Repainting the page canvas is slower than it needs to be. The page picture is fully opaque, yet copying it to the window appears to go through a per-pixel format conversion on every paint. Large pages and frequent redraws should copy straight across, so scrolling and redrawing stay smooth.

Right now paintEvent sets CompositionMode_Source and draws image_ over the dirty rect. That already avoids blending, but image_ is probably stored as Format_ARGB32_Premultiplied. The window's backing store is likely an opaque RGB32 surface, so the raster engine probably still converts each row from premultiplied ARGB before writing it. Because the picture is opaque, every alpha byte is 0xFF and the colour channels equal their unpremultiplied values. The same bytes read as Format_RGB32 therefore show identical pixels, and an RGB32 source matching the destination can be copied row by row.

So I wrap the existing buffer in a QImage that uses constBits, the same width, height and bytesPerLine, and Format_RGB32. No copy is made. I only do this when the format is premultiplied ARGB; any other format passes through unchanged. Converting image_ once when it is set is the other option, but that costs a copy and changes what other code sees. The wrapper depends on image_ staying alive and unmodified during the draw, which holds inside paintEvent.

A test should check that the painted pixels match the old result for a premultiplied image, and that images in other formats are drawn unchanged.